Archived event logs are supposed to stay append-only, but some can end up without that attribute and stay that way. If the daemon is killed while the attribute is lifted around a rotation rename, or if setting it again fails, the archive stays writable. A failed removal of an old archive also leaves it unprotected, because the attribute is lifted first and never restored. The daemon should notice such archives, at startup and after each rotation, and make them append-only again. It should only touch files it could have made itself, and log each repair or failure.

Today `remove_old_archives` opens each surplus archive with `O_NOFOLLOW` and `O_NONBLOCK`. It then checks with `fstat` that the file is a regular file owned by uid 0 with a single link, clears the append-only flag and unlinks it. If any step fails it logs a warning and moves on. When the unlink fails after `set_append_only(..., false)` succeeded, the file keeps its name but has lost its protection. Nothing puts the flag back. Rotation probably has a similar window around the rename, as the new comment I plan to write says. A process killed in that window, or a failed re-set, leaves a writable archive that no later run repairs.

I'll move the open-and-verify logic into one helper, `open_own_archive`. Removal and repair then apply the same rule: a regular root-owned file with one link, opened without following symlinks. If the file opens but fails the checks, the helper closes it and sets errno to EPERM, as the old code did. If `openat` itself fails, errno now keeps the real cause instead of a blanket EPERM, so the warning text gets more accurate. On top of the helper, `protect_archives` walks a list of names. For each one it reads the flags with `FS_IOC_GETFLAGS` and skips the file if the read fails or `FS_APPEND_FL` is already set. Otherwise it calls `set_append_only(..., true)` and logs a warning on success or an error with `strerror(errno)` on failure.

I call it in two places. In the constructor it runs over `archives()`, which covers files left behind by a killed run. In `rotate()` it runs right after `remove_old_archives(kept)`, which covers a re-set that failed during this rotation. That pass also goes over names that were just removed. Their open fails and they are skipped quietly, which is fine. I prefer this sweep over trying to undo each failure exactly where it happens, because a crash cannot be undone in place; only a later pass can catch it. Inside `remove_old_archives` I still add a local restore: when the unlink fails and the file was opened, I set the flag again. I copy errno into `error` before that call, because `set_append_only` may overwrite it, and the warning must report why the removal failed.

Edge cases. A symlink, FIFO, directory, hard-linked file or non-root file that happens to carry an archive name must be left alone, and the shared ownership checks ensure this. `O_NONBLOCK` keeps a FIFO from blocking the open. A filesystem without `FS_IOC_GETFLAGS` support makes the ioctl fail, so the file is skipped without log noise at every startup. An archive that already has the flag costs one ioctl and produces no log line.

Tests need root and a filesystem that supports the attribute. Clear the flag on an existing archive, then construct a consumer: the flag should be back and a warning logged. Make an unlink fail, for instance on a read-only mount or through a mocked unlink, and check that the archive is append-only again and that the warning names the unlink error rather than one from the restore. Also check that a symlink, a hard-linked file and a non-root file with archive names keep their attributes unchanged.